Tests that switch the time zone through the scoped environment helper can get local dates computed in the old zone. The stamp conversion now rechecks the C library's zone only occasionally, so it can keep stale per-day offsets. Conversions should follow the new zone immediately, both when the helper sets it and when it restores it.

ScopedEnv saves the old value, calls setenv and then tzset; its destructor restores the old value or calls unsetenv, then tzset again. LocalOffset used to compare tzname and timezone on every call, so tzset alone was enough to clear its per-day cache. That comparison now runs only when the zone generation has moved or on every 256th call. A test that changes TZ and converts a few stamps would therefore read offsets still cached from the previous zone. The fix is to call ForgetLocalOffsets right after tzset, in both the constructor and the destructor. This bumps the atomic generation, and every thread drops its thread_local days on its next lookup.

I am putting the call in ScopedEnv rather than in each test because this helper is where the tests change the environment. Calling it for variables other than TZ only empties a cache, which is harmless. I could filter on the name being TZ, but that adds a condition for no real gain. The helper needs to include "search/time_stamps.h". I still need to check that the test helper's build target links the code that defines ForgetLocalOffsets. A test should convert a fixed stamp, switch TZ with ScopedEnv to a zone with a different offset, and convert the same stamp straight away. It should expect a different local date or time without any extra calls in between. It should also check that the first result returns once the scope ends.